Pages with even a few characters that Windows-1252 lacks, such as "→" or "✓", are now held in the editor as references and written back as the real characters. They no longer fall back to raw bytes. The benchmarks cover only plain pages, though, so nobody can see what this path costs on large documents. We need a benchmark that reads and writes such a page, of realistic size, after a one-letter edit.

The benchmark file has a write benchmark for plain sample pages, built with RepeatedSamplePage. Nothing in it puts UTF-8 characters outside Windows-1252 through TDocumentBytes. That path changes now: such characters become "&#N;" references and are remembered, and on writing, the remembered references are turned back into characters. The replacement scans the whole text, so it is a per-save cost that scales with document size, and it should be measured. The header also moves under app/model, so the include has to follow it to "app/model/DocumentBytes.h".

I build the page from the plain sample at the requested size in MB. After every 8192-byte chunk I append an arrow or a check mark, alternating on `at % 16384`, which gives both a BMP character and a different reference in the remembered set. A sparse mix like this is closer to real pages than one dense with symbols. Each iteration uses a fresh TDocumentBytes with loaded entity defaults, reads the page, inserts one 'x' in the middle of the text to stand in for typing, and writes it back. DoNotOptimize keeps the write from being discarded. Bytes processed counts the input page size. I run it at 5 and 20 MB, in milliseconds, to match the existing write benchmark's sizes. Correctness of the round trip is left to the tests for CharacterReferences and DocumentText. This benchmark only tracks speed.